When no screen can be opened, start-up prints a message that always calls the program "vortaline", even for people's own programs built on QZ370. It also suggests QZ370_DISPLAY=headless, which only runs the program with nothing shown and no input. qz370-replay can play a recorded script through the game alone, so there is no real way to exercise your own program without a display. `qz370-replay --program PATH` should play a script through any QZ370 program and report what it printed and showed. The no-display message should name the program as it was started and point to that command.

Today `main` takes no arguments. It checks `headless_requested()` and calls `qz370::headless::use()` if so. Otherwise it tries `qz370::sdl::use()`, and if that fails it prints a fixed "vortaline: no display available …" line and returns `NO_DISPLAY_EXIT_CODE`. After that it calls `WinMain` and returns its result unchanged. Every program linked against the library goes through this start-up, so each of them prints the game's name. None of them can be driven by qz370-replay, because nothing at start-up listens for a replay.

Start-up is the one place common to all these programs, so the replay hook goes here. qz370-replay spawns the program with a pipe descriptor in the environment. `qz370::entry::replay_requested()` decides whether this is a replay, and `start_replay(name)` sets it up. If setup fails I return `NO_DISPLAY_EXIT_CODE`, because a replay that cannot report has no display either. A plain headless run, with no script and nothing shown, could probably sit idle forever, so that path also gets `limit_headless_run(name)`. Recording from the first wait applies only when not replaying, since a replay already plays the script. The `WinMain` result passes through `exit_code_after_run`, which probably lets a replay or a limited run settle the status.

I drop the headless hint from the message rather than keep it. Headless alone gives the user nothing to look at and nothing to type, so the useful advice is the replay command with `--program` filled in with the path exactly as invoked. `name_of` strips everything up to the last '/'. It falls back to "program" when argv[0] is missing, which happens when argc is 0, or when argv[0] is empty. When argv[0] is missing, the hint also uses that fallback rather than passing a null pointer to printf.

A test should pin down several things. The message names the basename and embeds the invoked path. A null or empty argv[0] yields "program". The exit code stays `NO_DISPLAY_EXIT_CODE` both when the display fails and when replay setup fails. A replayed program sends HELLO first and ends on its own once playback stops. The replay tool exits with status 3 when the program does not end with 0.